Exporting a long document to PDF fails. Printing a document of a couple of hundred pages can take longer than the single deadline every DevTools command gets, so the print command times out, and the export fails along with the other formats requested alongside it. The print step should get time that grows with the size of the document, not a fixed budget sized for short pages. Normal commands should keep their current deadline. Exporting a long page to PDF together with another format in one request should then succeed.

Today `print_to_pdf_owned` sends `Page.printToPDF` through `client.command`. That gives it the same fixed deadline as every other DevTools command, which the header describes as 30 seconds. The print runs in one round trip, and Chromium lays out and rasterises every page before it replies with the stream handle. A document of a few hundred printed pages can outlast that budget. The command then fails as a deadline error, and because the PDF is part of a multi-format export request, the other artifact is lost with it.

I don't want to simply raise the global timeout. That would weaken the deadline for every command. A single large constant just for printing has the same weakness in a smaller way, because a hung short print would still wait the full time. A deadline that scales with the work is better. Before printing, I evaluate a small expression in the page that returns the document element's `scrollWidth` and `scrollHeight`. I divide that area by the printable page area, round up, and get an estimated page count. The print deadline is then the connection's command timeout plus `kPrintTimePerPage` for each estimated page. I read the size through the prototypes' own getters with `Reflect.apply` so that a page which redefines `scrollHeight` or `documentElement` cannot change the measurement. If there is no root element, the expression returns zero for both.

Edge cases matter because the result comes from page content. Non-finite or negative sizes count as zero. Width is raised to at least `kPrintablePageWidth`, because narrow content still fills whole pages down its height. A zero or NaN result becomes one page. The count is capped at a million so that multiplying it by the per-page duration cannot overflow the nanosecond count; the comment puts that cap at about eleven days. If the evaluate reply is malformed, or the value is not a two-element array, `read_document_extent` falls back to an empty extent. The result is then the base deadline plus one page of time, not a failure. A failed `Runtime.evaluate` command does still fail the export, which seems acceptable because it means the session itself is broken.

The base deadline has to come from the client rather than from `kDefaultCommandTimeout`. So the transport settings gain a `command_timeout` field that defaults to the old constant. `CdpClient` exposes it through `command_timeout()`, and `command`, `execute` and `pipeline` all use it. That also lets tests connect with a short timeout through `connect_with`. The header comments that name the deadline need rewording to match. Declarations for `DocumentExtent`, `estimated_pages`, `print_deadline`, `document_extent_expression` and `read_document_extent`, plus the constants `kPrintablePageWidth`, `kPrintablePageArea` and `kPrintTimePerPage`, belong in the print header. I still need to confirm what values those constants should have.

For tests, I want unit coverage of `estimated_pages` for zero, NaN, infinite, narrow and huge extents, including the cap and the minimum of one page. `read_document_extent` needs tests for wrong shapes. A scripted-peer test with a small `command_timeout` should show the print waits beyond it when the measured extent is large. An end-to-end test should export a roughly 200-chapter page to PDF and one more format in a single request. It should check that both artifacts exist and that the PDF records at least 150 pages.

Separately, the smoke test that removes an abandoned profile directory should ignore errors from `remove_all`. Another process sweeping abandoned profiles may be deleting the same directory at the same time, and that race should not fail the test.